When the extractor creates its working directory under a base folder that other users can write into, nothing in the directory-handle layer can tell whether that folder is shared. The extractor needs that answer for an open folder, so that it can give the work directory owner-only access when the base folder is shared.

Today the Windows directory-handle code has IsPrivateToCaller, which reads a held directory's descriptor and checks it against the caller. It answers a different question from the one the extractor needs. I want a predicate that says whether anyone besides the token's user, LocalSystem and Administrators may create, change or remove entries. That is true when another user owns the directory, or when an access entry grants others a change right. I read the token user with ReadTokenUser, then fetch the owner and DACL through GetSecurityInfo on NativeDirHandle. I pass both to SecurityIsPrivate with its last flag set to true, which, as I read it, applies the private-directory rule for any token, and negate the result. I reuse that rule instead of walking the ACL again, so the two checks cannot drift apart.

If the token or the descriptor cannot be read, the function returns false, as the header says it should. The descriptor must be freed with LocalFree on the success path. The header also needs the declaration and a matching POSIX version that checks for group or other write. The caller opens "." and uses this check. Tests should cover four cases. A directory owned by the user with only user, Admins and System write access gives false. Adding a Users write entry gives true. A directory owned by another user gives true. An unreadable descriptor gives false.